Counting the distinct colours of an image is slower than it should be on the images where it matters most: photos with gradients and logos or icons with anti-aliased, soft alpha edges. On those, the colour of neighbouring pixels changes very often, and the counting pass spends its time on guesses that rarely pay off. I want this pass to run faster on such images without changing any of its results. Every alpha-0 pixel must still count as one transparent colour, and colour numbering, per-pixel colour indices and counts must stay exactly as they are.

Right now `CountColours` walks every pixel, builds a key with `KeyOf`, and looks it up in an open-addressing table kept as two parallel vectors, `slotKey` and `slotColour`. Before the lookup it checks whether the key equals the previous pixel's key and, if so, reuses `lastColour` and skips the table. `KeyOf` itself returns early with 0 when alpha is 0. Counts are grown with `push_back` as each new colour appears and are incremented inside the pixel loop.

Both of those tests are branches whose outcome depends on the image. On flat fills and large transparent corners they predict well. On gradients, and along soft edges where alpha-0 pixels mix finely with partly opaque ones, they flip back and forth, and each misprediction costs more than the lookup it was meant to avoid. The parallel vectors make things worse: every probe of an occupied slot reads `slotColour[slot]` and then `slotKey[slot]`, which are two separate memory locations for one slot.

The code invites me to tune the run shortcut, for example by checking it only after a few repeats. I would rather drop it and always do the lookup. That lookup gets cheaper once each slot holds its key and colour number side by side, so a single cache line answers each probe. For `KeyOf`, I build the full key and AND it with a mask that is all ones when alpha is nonzero and zero otherwise. That keeps the "alpha 0 means key 0" rule without a data-dependent branch, even when the stored BGR of a transparent pixel is nonzero. Counting moves to a separate pass over `pixelColour` after the loop, with `counts` sized to `keys.size()`. That takes the scattered increment out of the hot loop and removes the `push_back` on counts.

Some cases need care. The table pointer and mask change when `grow` runs, so I hold the mask in a variable that `grow` updates, and I re-read `slots.data()` at the top of each pixel instead of caching it across the loop. `grow` rehashes from `colours.keys` with the new shift and must use the updated mask when it probes. `transparent` is still set the first time key 0 is inserted. `pixelColour` is resized up front, so writing through a raw pointer that advances once per pixel is sound, and an empty image simply produces empty keys and counts. With no alpha plane the alpha value stays 255, so the mask is all ones.

Colour numbering is still first-seen order, because new colours are numbered by `keys.size()` at insertion just as now. The counts built afterwards should be identical, since each pixel contributes exactly one increment to its colour either way. Callers of `Colours` probably need no change, but I still want to check that nothing reads `counts` before `CountColours` returns. That seems unlikely, since it is a plain return value.

A test should compare the old and new behaviour on several images: flat fills, a smooth gradient, an RGBA image with soft edges whose transparent pixels carry varied BGR values, and an image with enough distinct colours to force `grow` several times. For each one it should pin down `keys` in order, `counts`, `pixelColour` for every pixel and the `transparent` index. It should also check that all alpha-0 pixels map to one colour with key 0, and that an image with no alpha-0 pixels reports no transparent colour.